Interpolating between two received views matches entries by id, and when a list keeps its order this takes one pass. When a list arrives reordered, or with ids that match nothing, every entry searches the whole of the other list, so the cost grows with the square of the list length. A view from the network can hold the longest lists the decoder accepts, so one frame's interpolation can stall badly. Make matching cost about linear time in every case. The matches it produces must stay exactly the same, including for repeated ids.

Today `IdMatcher::find` starts at a rolling cursor and tries every index of `from`, wrapping once, until it finds the id. It then moves the cursor just past the match. For lists that stay in step, the first probe hits. If `to` is reversed, each lookup walks nearly the whole list. If `to` holds ids that `from` lacks, each lookup walks all of it. Projectiles, enemies, players and strikes all go through this, and each is bounded only by the decoder's `kMaxView*` limits. A server can therefore send lists that cost n² per frame.

The rule itself has to stay: the first entry with the id at or after the cursor, wrapping once. `DuplicateIdsMatchInOrder` already depends on that ordering. So I keep the cheap direct probe at the cursor. On a miss I answer the same question from a per-list index sorted by (id, position). A binary search finds the run for the id. A second search inside that run finds the first position not below the cursor. If no such position exists, the match wraps to the first position in the run. This gives the same answer as the walk without scanning.

The code suggests a hash map from id to positions, but that allocates every frame and still needs ordered positions per id. A general sort would work but is n log n. Two stable counting passes over the id's two bytes are linear and keep positions ascending within each id, which the wrap rule needs. I build the index lazily, only on the first miss, so lists in step pay nothing extra. The storage should persist between calls so the every-frame path stops allocating once it has grown. That means the matcher's constructor takes that storage, and every place in `interpolateViews` that makes a matcher has to pass it. Where the storage lives probably needs a look.

The edge cases are these. An empty `from` must return null before the cursor probe touches anything. An id absent from the index returns null. A match at the last index wraps the cursor to zero. Repeated ids must consume positions in cursor order, not always the first one.

The first test is a randomized check against a plain reference copy of the old walk. It runs many rounds with few distinct ids so repeats are common. Each round shuffles `to` by a few swaps and sometimes appends an id that matches nothing. Every output position must equal either the midpoint with the referenced `from` entry or the unmixed `to` value. The reference is the old loop kept in the test, so any divergence in the new lookup shows up as a mismatch.

The second test pins down cost. It fills every list to its maximum. Against `from` it builds one in-step view and one hostile view, where projectiles are reversed and the other kinds use only ids that match nothing. I time each with best-of-three. The check compares the hostile time to the in-step time with a generous ratio, because quadratic behaviour would be hundreds of times slower in any build. Only when optimised do I also require an absolute bound. Both ends of the reversed projectile list must still mix to the midpoint, which confirms that reversed lists actually match. Printing the two timings helps when the bound trips on a slow machine.